The commitDataRequest connection in main is wrapped in a different style from the rest of the code, and other sources have also drifted from the project's formatting. Reformat them to that one style so formatter runs leave them alone and diffs stay quiet, with no change in behaviour.

In main, the connection from QGuiApplication::commitDataRequest to the window is split so that the receiver argument ends one line and the lambda sits on its own continuation line, indented to the open parenthesis. The formatter's layout puts the lambda header on the connect line and indents its body one level from the statement. Nothing about the logic moves: the lambda still calls window.close(), cancels the QSessionManager when the close is refused, and keeps its comment about an unsavable page holding up the session's end. The quit-signal connection and the return of QApplication::exec() stay as they are.

Elsewhere, a test's include order is fixed so QGuiApplication sorts after QFontMetrics, and a split string literal passed to CellGlyphs is rewrapped. In both places the content is unchanged. No new test is needed, because this is a layout-only cleanup. It is enough that the existing tests still pass and the formatter reports nothing left to change.